The function definitions in this file open their braces on the same line as the signature, which doesn't match the project's layout for function definitions. Other source files are getting the same formatting pass. Bring these definitions in line so the file matches the style everywhere else, with no change in behaviour.

The three free functions here, OrderAfterMove, OrderAfterStep and RowAfter, each put the opening brace at the end of the signature line. The project's usual form puts the brace of a function definition on its own line. The same pass is also breaking up one-line bodies such as HasStored and dragEnterEvent elsewhere. Probably a formatter configuration is being applied across the tree, and this file is one of many it touches.

I am only moving each opening brace onto its own line. I am not touching the bodies: the binary_search filter, the early-return checks in OrderAfterStep, and the std::find lookup all stay the same. Hand-tuning other layout here would fight the formatter, so I leave its output alone. Because nothing changes semantically, existing tests of the move and step ordering should pass untouched, and no new test is needed. A build plus the current tests is enough to confirm nothing slipped.